When a user requests a capture resolution that the device does not list exactly, the recording gets no matching format. That also happens for a size that sits inside a range the device supports. A requested size should be honoured wherever the device can take it. Otherwise the nearest size the device offers should be used, at 30 frames a second when that rate is available.

Today the acquire window matches the requested size in `acquireLists::formatOfSize`. It looks through the list that `captureFormats` builds and takes the first format of exactly that size. That list only samples the common sizes and rates inside any range the device reports. So a legitimate size inside a range is missed, and any size not offered gives nothing. I want the matching done in the platform layer, which still has the device's caps. I am adding `captureFormatOfSize` next to `captureFormats` and dropping `formatOfSize`. The new function pins width and height in each caps structure whose range holds the requested size. If no structure holds it, it falls back to the full offered list. It picks the nearest size by area, then by shape, and prefers 30 fps among that size's rates.

Edge cases: a missing device, or a device offering no size at all, returns nothing with a reason in the error text. Whether "Default" (0 by 0) still stays with the caller needs a look at `frmAcquire`, and any caller of `formatOfSize` has to move over. Tests should pin down four things. A non-common size inside a range comes back exactly. An unoffered size yields the nearest one. 30 fps wins when offered. An absent device reports an error.